When two netlists from different tools are compared, some differences come from the tools themselves and not from real mistakes. A board netlist holds mounting holes, fiducials or test points that the schematic never has. Some tools write unconnected pins as one-pin nets, and others leave them out. Today every such case shows up as a difference, so the user cannot get a clean comparison. Users want to name parts to leave out of both sides, by letter prefix or by reference, either on the command line or in a file with one entry per line. They also want a way to drop single-pin nets. The report should record which parts were left out, written as the user typed them.

Right now runSteps converts side 1, marks it read and renames its parts into files::parts1. It then does the same for side 2 with files::parts2 before matching, comparing and writing the report. Nothing in that flow can leave a part or a net out. A KiCad schematic compared against its board's IPC-D-356 therefore always shows the mounting holes on GND as a difference block, and every open pin shows as an unpaired net on side 2.

The input structure gains a list of entries, an optional ignore file and a single-pin-net switch. I build the full entry list once in a helper that runs before the first conversion. The command-line entries come first, with empty ones skipped. The ignore file is read after them with readInputText and LineReader, one entry per line. I trim spaces and tabs from both ends and skip lines that are empty or hold only blanks. Reading through readInputText should probably make a missing file stop the run the same way any missing input does, and a test should confirm that. I keep two copies of the list. The matching copy is upper-cased and goes into an IgnoreList together with the single-pin-net flag. The report copy stays as typed and goes to ReportSettings, which needs an extra field for it. That way a user who types "mh" sees "mh" in the report while MH1 is still matched.

I call ignoreParts on each side just after it is marked read and before renameParts. At that point net.tmp and parts.tmp still hold only that side's raw data. Filtering there means renaming, matching and the parts count never see the excluded parts. Filtering later, at comparison time, would have to treat every stage separately. ignoreParts itself removes the pins of listed parts, drops nets left with no pins and removes the parts' lines. With the flag set, it also drops nets left with a single pin. That last step happens after the part removal, so a net can become a one-pin net because a hole was taken out. Since the same IgnoreList is applied to both sides, the two sides stay symmetric.

The test should use the schematic/board pair. Without options it should show one difference block and one unpaired net. With "mh" the block should go, and with the flag as well the run should be all clear. It should check that report header line 11 lists the entries in order, command line first and then the file. With no entries that line should stay empty, and the star rule should remain at line 12. The check-sheet and report-content tests need to accept the extra header line.